When the resource tree cannot stay in its section and goes into a new last section named ".rsrc", the old section keeps the name ".rsrc" as well. The image then has two sections of that name. Tools that find resources by section name rather than by data-directory entry 2 may read the stale tree. Only the live tree should answer to the usual name, and the old section's place and bytes should stay as they are.

Today PlaceTreeAtEnd appends a section named kEndResourceName, and the comment next to it says the new tree comes after the old one, "which keeps its name". So a reader that scans sections by name can land on the vacated tree first. The fix is to rename the old section when the tree moves. I pass the section from both RebuildImage call sites into PlaceTreeAtEnd, and rename it there only if it bears ".rsrc" exactly. A custom name stays as it is, and AddFirstResourceSection passes nothing. The new name, kVacatedResourceName ".oldrsrc", fills all 8 bytes of the name field, so it takes no terminator. The failure guard must restore ".rsrc" along with popping the new section.

I would rather not clear the name or drop the section. Keeping the rest of the header and the bytes intact preserves anything else the section holds, which is often why the tree moved in the first place. TWrittenImageCheck::MatchSections and DifferencesOutsideResources have to accept this one renamed header. The end-placement test should expect Vacated headers on the first save and on a reload and resave, and should check that the old section now reads ".oldrsrc".